Keyboard focus is hard to see in places across the app. Every focused control gets a ring in the plain accent colour, and on some surfaces, such as a filled pill or a hovered row, that ring barely stands out from what is behind it. Ring widths and shapes also vary from widget to widget. In tab bars, the focus mark sits on the tab's label instead of the tab itself. I want one focus ring, drawn the same way everywhere, that stays clearly visible against whatever it sits on, with the tab bar ringing its current tab.

Right now the themed style picks its focus colour the same way in every branch. drawControlFace switches the border to palette.accent at width 1.5 when the control is enabled and focused. The slider knob does the same with its pen. The framed line-edit branch does the same with its hairline. PE_FrameFocusRect draws an accent box with radius 3. Each of these hard-codes the accent, and the first three also hard-code the 1.5 width. The accent is a fixed colour, so on some fills the contrast gets poor. Some widgets elsewhere in the kit (KitButton, SymbolButton, PillButton) each hand-roll their own accent ring, while LinkButton, the app row delegate and the largest-inside row draw none.

The fix is to put the focus ring in one place under the theme, next to Palette. I'll add a FocusRing with a width and a color(palette, background) that picks a colour readable against the given fill, plus a paint helper for callers that just want the ring drawn in a rect with a radius. The style's border-based cases keep using drawBox, because the ring there is the control's own border, not an overlay. Those cases only need the colour and the width, so they call FocusRing::color and FocusRing::width. Only PE_FrameFocusRect and the tab pill paint a standalone ring. I could have kept palette.accent and only made it thicker, but that doesn't fix contrast on fills close to the accent. I could also have tuned each call site by hand, but then the sites would drift apart again.

Each call has to name its background, and I'll pick the fill the ring actually sits on. For the control face that is the computed fill, which is hover or panel and may be faded when disabled. Focus only shows when the control is enabled, so the faded case never draws a ring. The slider and the line edit pass palette.panel. Focus rects pass palette.hover, because Qt asks for them around labels, and a selected tab stands on the hover fill.

The tab bar needs restructuring. Today CE_TabBarTabShape returns early when the tab is neither selected nor hovered. CE_TabBarTabLabel forwards the option's state unchanged to QProxyStyle, so the base style draws its own focus rect around the label text. I'll compute the pill rect once and draw the fill only when selected or hovered. Then, if the tab has focus, I'll ring that same pill against hover when selected and canvas otherwise. The ring now appears even on a plain, unhovered focused tab. In the label case I'll clear State_HasFocus on the copied option so the label doesn't draw a second, smaller ring inside the first.

The other widgets move to the helper at the same time. PillButton passes solid or panel depending on whether its activeness is past half. The link button needs a few extra pixels in its size hint so the ring has room around the title. The row view paints a hover fill before its ring, because it has no margin to draw into. The delegate rings a row only while the list itself holds focus.

A test should check that a focused tab gets a ring around its pill and that the label draws no focus frame of its own. It should also check that an unselected, unhovered, focused tab still shows a ring. On the colour side, FocusRing::color should be checked against a few palette fills, including one close to the accent, to make sure the chosen colour stays distinguishable. The style branches should be checked for the shared width, not 1.5, whenever focus is set.